A few files are wrapped in ways that do not match the project's line-length formatting. The launch-list registration tests break calls to RegisterInLaunchLists and UnregisterFromLaunchLists oddly, so that arguments sit deep to the right of the code. Other spots are split although they would fit on one line. The affected code should be reformatted to the project's formatter settings, with no change in behaviour. Untouched code then stays clean when people run the formatter themselves, and reviews only show real changes.

In the launch-list tests, the call that builds a RegistrationContext inline is wrapped inside the braces, after the programPath argument. Its continuation lines are indented far to the right. The ternary in ABrokenListStopsTheWholeRun shows this most: both branches hang off the end of "const int status = registering ? ...". The formatter's preferred layout breaks after the '=' and after the function's opening parenthesis instead. Then the whole context initializer, environment, programPath, report, log and ui, sits on one continuation line. I want exactly that layout, not a hand-chosen one, because a hand-chosen layout would be undone on the next formatter run. I also won't restructure the test, for example by pulling the context into a local variable. That would be a semantic edit mixed into a formatting pass.

The same pass touches the other files. The trailing comment on programPath in RegistrationContext gets aligned with the report comment below it. In the socket tests, the calls to waiter.Update, the EXPECT_EQ on the close event and the ASSERT_EQ on Send are joined back onto single lines, which probably means the column limit is wider than these lines were wrapped for. Nothing here changes tokens, so the existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no further edits.